The per-item bookkeeping of an export (the manifest lines for an item's files and, in an export for review, its load file rows with document ids, family ranges, custodian, hashes and the date formatting) sits in a private anonymous namespace inside the conversion run's source file. That file is already long, and none of this logic can be tested or reused on its own. The duplicate-copy path also needs the load-file document construction. I want this record-keeping in its own unit with the same behaviour, so it can be tested directly and the conversion run only orchestrates.

Today the conversion run's source file holds, next to `readOr`, a set of private helpers: `isoTime` formats an optional time point as UTC with `gmtime_r` and `strftime` and returns empty for no time; `fileNameOf` takes what follows the last slash; `extensionOf` returns empty when there is no dot or the only dot leads the name; `documentOf` copies sender, recipients, subject, dates, message id, conversation index and attachment count into a `LoadFile::Document`; `describeFile` adds path, size and the three digests. On top of these sit the `ReviewRecord` bundle and the `ItemLedger` class, which implements `Ledger::record` and `retract` and exposes the item's `documentId`.

None of this depends on the run itself. It only touches `Ledger`, `Manifest`, `LoadFile`, `Production`, `PlacedFile`, `RenderedAttachment`, `WriteError`, the file digests, the store's mail item and the store's facts. Keeping it here means the numbering and family logic can only be exercised through a whole conversion, and that logic is what has to stay exact. So I am moving it into its own header and source pair, next to the other export units, and including that header here. I am not splitting this file into more static helpers, because that would still leave the logic out of reach of a test.

`leaveOutCopy` is the one caller outside the ledger that builds a document from facts and a subject. The helper therefore has to become public, and `documentOf` is too vague a name for something exported, so I am naming it `loadFileDocument`. `isoTime`, `fileNameOf`, `extensionOf` and `describeFile` can stay private to the new unit. With `isoTime` gone, the `<chrono>` and `<ctime>` includes leave this file. `ItemLedger::record` calls `readOr` for the entry id and subject, and `readOr` stays here in the anonymous namespace. The new unit needs the same fall-back-on-failure read, so I have to decide whether to give it its own copy or share one. That still needs a look, so that the fallback semantics do not drift.

The behaviour must move unchanged, and a few parts of it are delicate. `recordReview` throws `WriteError` unless the written attachments (those with an empty `failure`) plus the item's own file match the count of placed files. The item draws its id first. Attachment ids are then drawn from the last index down to the first, so `ids.front()` is the last id drawn and becomes `endAttach` for the whole family. The item's file is `files.back()`, attachment i pairs with `files[i]`, and the manifest entries get their `docId`, and for the item its `contentHash`, filled in place before being recorded. Custodian is set on every entry. If the manifest's `record` throws, the load file's last record is retracted before rethrowing. `retract` undoes both. `ReviewRecord` holds references, so the new header must keep the lifetime assumption that the caller's data outlives the ledger.

Any other references to `ItemLedger` or `ReviewRecord` in this file should compile unchanged once the header is included, but I need to check they are not relying on anonymous-namespace linkage, and that the build lists the new source file.

Tests for the new unit should pin down the ISO output for a known time and the empty string for none, along with extension handling for names with no dot, a leading dot and a normal dot. For ids, they should cover the family numbering and the begAttach/endAttach range with zero, one and several attachments, including a failed attachment being skipped. They also need the `WriteError` on a file-count mismatch, the load file being retracted when the manifest's record fails, and manifest entries carrying the right docIds, custodian and content hash.